Concrete sections in a pile analysis always use the tensile strength derived from f'c and the built-in parabolic compression curve. This holds even when the input gives a tensile strength or a stress-strain curve of its own. Those input values are read and then ignored, so the user cannot model a measured concrete.

The given tensile strength should set the cracking strain. A given compression curve should replace the internal one for both unconfined and core concrete. Bad data should stop the section with a runtime error instead of producing nonsense: a tensile strength not below f'c, or a curve whose strains do not rise from above zero or that has negative stresses.

Today ConcreteConstants holds only the parameters of the internal model: fc, eps0, epsU, deltaF, fres, and ft and epsCr derived from f'c. concreteStress and coreConcreteStress send non-positive strains to tensionStress. Positive strains go to the parabola up to eps0, then the descending branch or the plateau up to epsU, and then fres. Nothing in the constants refers to the section's own input values, so the optional tensile strength and curve never reach the stress functions.

For the tensile strength, I override c.ft and recompute epsCr in setConcreteConstants from the given magnitude. It is made negative and converted for US units the same way as the other stresses. I keep the existing epsCr formula so cracking stays consistent with the parabola. That formula takes the square root of ft/fc + 1, so a magnitude at or above f'c gives no usable strain. That is why the error check compares the given magnitude against the compressive strength.

For the curve, copying the points into the constants is one option. I would rather hold spans into the section's concreteStrain and concreteStress arrays, starting at index 1, plus a stress factor for the psi or kPa conversion. The catch is lifetime: the section must outlive the constants, and I will note that in the declaration's comment. userCurveStress interpolates linearly from the origin through the points. Past the last point it returns fres, matching what the internal curve does beyond epsU. Both stress functions check for a non-empty curve right after the tension branch, so tension behaviour stays as before. The core concrete gets the same user curve, with no separate confined variant.

Validation needs care. usableConcreteCurve passes a section with no curve. A section with a curve fails if it has fewer than one point or more than kMaxConcreteCurvePoints. It also fails if the strains are not strictly increasing from 0 (the negated comparison also rejects NaN), or if any stress is negative or non-finite. setConcreteConstants attaches the spans only when this check passes, so userCurveStress never sees an empty or disordered curve. The caller in the section analysis raises runtime error 54 with the problem and the value, and skips the section. This happens before slicing and not for steel pipe. writeTensileCapacities must use the given ft when one exists, or its cracking strain will disagree with the analysis.

Tests should pin down several cases. Interpolation at a point and between points, including the first segment from the origin. fres beyond the last point. The US 1/1000 stress factor. epsCr from a given tensile strength. A given strength equal to f'c is rejected. Zero or decreasing strains and negative stresses trigger error 54. A section without options gives results unchanged from before.